A stored procedure called by its name cannot be executed unless the client gives a value to every input. This holds even when the trailing inputs have defaults in the catalogue. Today such a call fails with "No value for parameter N ...: none was given". The engine would supply those defaults itself if the call simply left those inputs out. Leaving trailing defaulted inputs unset should be allowed, and the procedure should then run with its defaults. An input whose last value was refused must still be reported. Re-preparing a procedure must not carry over parameters from an earlier call.

Today CheckParametersBound walks every parameter and fails on the first one that is not bound. The message says whether the last value was refused, looked up inline in FRefusedValues. For a procedure called by its name, prepare skips MarkInputsUnset until the procedure is prepared, and then marks the inputs read from the catalogue as unset. Every catalogue input must therefore be bound. A defaulted input at the end of the signature has no legal way to stay empty, even though Firebird fills it in when the call omits it.

My plan is to add a check named LeftToItsDefault. It returns true only when all of the following hold: the cursor is a stored procedure, the GDS command reports InputHasDefault for that index, the input's last value was not refused, and no later input parameter is bound. The last rule matters because only a tail of inputs can be left out of a call. A gap in the middle would shift positions. A refused value is a value that was given and lost, not an omission, so it still has to fail. I am moving the refused-value lookup into ValueRefused so the error message and the new check share it. On the command side, execution needs to build a shorter call covering only the bound inputs and run it on a statement of its own. That work sits with the GDS command's LeavesOutInputs and CallOfBoundInputs. This layer only decides whether an unbound parameter is acceptable.

Prepare for a procedure also has to drop the previous call's parameters and objects, via FreeObjects and Params().Clear(). Otherwise a bound input left from an earlier call could make a later input look bound. That would block the tail rule or send stale values. Non-procedure statements keep calling MarkInputsUnset as before.

Tests should cover these cases. A procedure with trailing defaults executes with only its leading inputs bound and returns the defaulted results. Leaving a middle input unset while binding a later one still fails with "none was given". A trailing defaulted input whose value was refused fails with the refused message. Re-preparing the same procedure does not reuse an earlier binding.